When a node or element sheet is confirmed without touching a box, the stored value still changes. The box shows only about fifteen significant digits, and reading that text back replaces the exact number, so 0.1+0.2 becomes 0.3. An untouched box should keep the stored value exactly, and an edited box should still be read as typed.

Today NodeSheet::ReadSheet passes every coordinate box, and the step-load box when the code is "pf", through ParseDouble. The sheet fills those boxes with NumberText, which writes a general number of at most fifteen digits. For a value that needs more than fifteen digits, reading that text back gives a nearby double, not the one that was stored. So simply opening a node and pressing confirm drifts values like 0.1+0.2 or 2/3. ElementSheet has the same loss for diameter, Young, shear and density.

I don't want to widen the display to seventeen digits, because the boxes would then show ugly tails like 0.30000000000000004. Instead I'll use BoxValue. It takes the text and the value that was shown (sheetRecord_.Coord[i] and sheetRecord_.LoadValue[j]). If the text still equals NumberText(shown), it returns the stored value. Otherwise it parses the text.

Edge cases:
- A box the user edited to text that exactly matches what was shown keeps the old precise value, which is fine.
- A value that is not finite never takes the shortcut.
- Text with surrounding spaces no longer matches, so it is parsed as typed.
- A "pf" load of zero is still refused.

The test should show 0.1+0.2, 1/3, -4e-300 and a 2/3 step load, edit one coordinate, and check that the unedited values survive bit for bit while the edited box holds 0.001.